Several things go wrong when sulvo is stopped. If SIGTERM is already pending at start-up and standard error takes nothing (a full pipe, or a terminal held with Ctrl-S), the stop report waits forever, and a second stop does not end the run either. A stop in the scan dialogue, with answers already piped, names no earlier point files that were left. A scan start that keeps thousands of entries becomes very slow. The second-stop line also words its items inconsistently. Stops should end within their bound, name what is left, stay fast, and read as one consistent report.

Today the second-stop line describes a field file cut at start-up differently from everything else in it. It says "the field file … is not written", optionally followed by "(its temporary is removed)", and then "not written either: …". The `removed` flag on `e0_not_written` exists only so that one test can accept either form: the form where the first stop's unwinding removed the temporary and the form where the handler removed it. I want one vocabulary. Every cut file belongs under "left incomplete:", with its fate in parentheses ("not written: its temporary is removed"). The rest follows under "not written: the file after it" or "the files …". A temporary is always gone by the time the line is written, whichever path removed it, so the flag goes. That test then accepts only the "removed" ending. In the field-file test, the history file's clause moves ahead of the cut field file. The held case also gains "earlier field files are whole".

A pair that is switched off needs a finer distinction. Its lower-sideband history file may have been left empty by an earlier run. Such a file holds no record, and it should not be reported as holding an earlier run's records. I'll seed `storyLSB3` empty and expect "(it still holds no record)" beside its name in pair 3's list.

The pending-stop hang comes from ordering. The stop is let in as the handlers are installed, before the timer exists whose tick cuts a blocked write short. The report's write then blocks with no CPU time, and the second signal's line blocks in the same write inside the handler. The test should block SIGTERM, send it before exec, and hand the program a full pipe, shrunk with `F_SETPIPE_SZ` and filled, or a held pseudo-terminal as standard error. Without a second signal it must end with status 143. With one, I wait until the program's blocked write targets that stream and send SIGHUP, and it must die by SIGHUP. This pins the bound on the report's wait and the handler's ability to end the program.

In the scan dialogue, a stop during the name check names none of the earlier point files under the chosen results. It should name those of the results chosen so far, the one being checked included, as a stop at the last question already does. When no answer is at hand, it names nothing. The folder search behind the report can take a noticeable moment, and a second stop during it currently says only "SIGUSR2 after SIGTERM: the program ends at once". It should say that any earlier point file may remain under those names, and that the search had not ended. I'll drive this from a FIFO held open by both the test and the child. Each table row picks the step, the call and the piped answers. The assertions check the report, the error line, and that the earlier files and `d.dat` are untouched.

The slowness comes from rebuilding the second-stop words at every entry the removal deals with, appending every kept entry each time. The cost of an entry therefore grows with all the kept entries before it. The words should be held to what the line can show, within `stopsignal::words_size`, so that the total cost grows in proportion to the entries.

The cut must fall where an entry's words end, not at the last ", " or "; ", since the results path itself can contain those. The test puts the folder under "a, b; c/", keeps 2000 directories, and records the longest progress text. At the last removal it raises both stops. It then checks that the length stays within the bound plus slack, that the line opens with the first two directories, and that it ends with "(it is a directory)" followed by `words_cut`.